The round-trip tests check that workbooks we write read back the same in an independent spreadsheet reader, but the random grids miss several cases. They have no NaN or infinities. They have no long texts made of surrogate pairs that cross the string table's chunk boundaries. They have no blank cells that carry only a format. Number cells can hit values no reader can show, and blanks can be dropped or mis-formatted, so these cases need coverage. The read-back helpers also sit privately in this one test file, so other tests cannot check their output the same way.

Today this test file carries its own anonymous-namespace toolkit. The Python path and the Check struct are there. readBack runs the xlrd/olefile script through QProcess and parses its JSON plus the dumped stream. save creates storage, writes the workbook stream and releases it. compare walks sheet 0 cell by cell, and expectCleanLog rejects any WARNING or "***" in the reader's log. None of it is reachable from other test files. The worksheet writer is changing so that it skips cells that write no record, writes non-finite numbers as error cells and maps XF indices into file order. Other tests will want the same external read-back, so I move these helpers into a shared ReadBack header and library. Here I pull in Python, compare, expectCleanLog and save with using-declarations, and I call ReadBack::read in place of the local readBack. That keeps the two existing tests nearly unchanged.

The move is not purely mechanical. The old compare compared the reader's XF index directly with cell->xfIndex() and expected number cells as type 2 or 3 with an exact == on the value. Both break under the new writer. The file now holds 15 built-in XF records ahead of the cell formats, as the worksheet tests show with "15 + 7" and the "17th XF record". A NaN never compares equal either. So the shared compare probably has to map the grid's XF to the file's index and accept an error read-back for non-finite numbers. I still need to check exactly how it reports those cells.

For the random grids, I add NaN, +infinity and −infinity to the specials. That needs the limits header. −0.0 is already there. The writer now stores it as zero, and because −0.0 == 0.0 the number comparison still holds. The non-finite values are the real new case: the writer should emit a BoolErr with the number error code, and the reader must neither crash nor log warnings.

Case 5 now splits in two. Half the time it keeps the long single-letter Cyrillic run. The other half it writes zero to two 'x' characters followed by the musical-symbol-plus-emoji script repeated up to 2999 times. The varying prefix shifts where the string table's chunk boundary lands relative to the surrogate pairs, so some rounds should split a pair across a Continue record. The reader has to rebuild the same text with no "***" complaints in its log.

The default case now sometimes sets an empty wide string, which probably turns the cell into a blank that keeps whatever format it already has. This exercises the writer's new rule that a blank writes a record only when it has a format worth keeping, and it checks that the used area and per-row first and last columns come out as the reader expects. One side effect is that the extra gen() calls change the whole random sequence for the fixed seed, so the grids differ from before. That is acceptable because the test asserts properties, not fixed contents.

The test should pin down that every cell reads back with the right type, value, XF index and format text. Non-finite numbers should come back as errors, long surrogate texts should be intact across chunks, and formatted blanks should be present while unformatted empty cells are absent. The reader's log should stay clean throughout. Its row and column counts must match the grid, which now depends on the grid and the used area agreeing. That is worth confirming in the shared compare.